When an installation fails, the closing message always says the state was saved and tells the user to resume with --continue-installation, even when nothing resumable was saved. The error's underlying causes are also left out. The failure message should tell the truth about whether a resume is possible, and it should list the causes so users can fix the problem.

Right now finish_run takes a bare state_dir string and, on Failed, always prints "The installation state has been saved to …" followed by the resume command. The caller expands the path only in the failure case. Nothing tells finish_run whether the store actually holds state, so a run that fails before anything is saved sends the user to a --continue-installation that cannot work. Both the Failed and NotStarted lines also print only to_string() and drop the error's cause chain.

I'm replacing the string with a small SavedState carrying the directory plus a resumable flag. That keeps the decision with the caller, which knows from the run result whether state exists. I'm not having finish_run query the store itself. When resumable is false, the closing lines say there is nothing to resume and tell the user to start again without --continue-installation. They still return the error's exit code. The run result has to report whether state was saved, probably by checking the store's has_state at the failure point. For the causes, each one goes on its own "caused by:" line.

Tests should pin down three things. A resumable failure prints the quoted resume command. A non-resumable failure prints the restart advice and no resume command. Causes appear one per line.